In report 00639 the footer text ("Rodapé da os") is split into lines at the preview memo box's own width. When pages are printed on the "Texto" character grid, the band that holds the footer fits a different number of characters. Lines then overflow or break in the wrong place. The footer should wrap to match the actual output.

Today DesenhaRodape fills memo 0 with the parameter "Rodapé da os", counts its lines with ContaLinhasMemo, and prints each line extracted by ExtraiLinhaMemo at x 143.91. The line count and the breaks come only from the memo box's configured width. Nothing tells the preview that the run may be laid out on the text character grid, where the band starting at 143.91 and kLarguraRodapeTwips wide holds a specific number of columns. So the wrapping and the printed band disagree in that mode.

The base class is gaining AjustaMemoASaida(i, x, largura). It sets the memo's columns from the engine's ColunasNaGrade when a run exists, and passes 0 otherwise, which probably means "use the box width". Report 00313 is getting the same call. I call it before DefineTextoMemo so the count and the extraction both use the new wrap. I pass the footer's x and the width converted from twips to mm (divided by 56.7). I also name the x as kXRodape so the wrap call and the Item call cannot drift apart. A test should check that on the text grid the footer line count matches the columns available at that x and width, and that graphic output wraps exactly as it does now.